The batch PDF signing loop is hard to follow and awkward to extend. The limit on how many files may wait for their time-stamps is expressed in a roundabout way, and there is no obvious place where later steps for signature levels above B-T (validation data, a document time-stamp) would hook in. Make both clear, with no change to signing behaviour or output.

Right now `depth` is 8 with a time-stamp and 1 without, and the settle loop waits while `inFlight.size() > depth - 1 + (stampWith ? 1 : 0)`. Working that out gives a bound of 8 with a time-stamp and 0 without. So the real limit is just "how many may be in flight", but it's hidden behind an offset that cancels out only when there is a time-stamp. The odd form probably exists to keep `depth - 1` from wrapping, since `depth` is a `size_t`. If I set `depth` to 0 when there is no time-stamp and compare against `depth` directly, the two thresholds stay the same and nothing can underflow. That matches the comment, which says "up to this many files wait". Without a time-stamp the future is deferred, so `wait_for` never reports ready. Each file is then settled right after it is pushed, because `size() > 0` holds, which is what happens today.

I'm also opening up the `finishLater` lambda. It will keep the result of `finishSignature` in a local before returning it. A comment will mark that point as where extra work for higher levels goes: the signed copy at `signedCopyPath()` is complete there, and `settleOldest` hasn't moved it yet. The returned value doesn't change. A test should check that unstamped runs settle each file immediately and that stamped runs keep at most 8 files in flight.